RunReadingEngine and RunFastReadingEngine each build the same main track pass by hand: the operation's track range, the seek through the controller, and StopReadingAt when a seek fails. The two copies can drift apart. Both readings should get this pass from one shared place, with unchanged behaviour.

Today RunReadingEngine (after the kOpFast branch has already gone to RunFastReadingEngine) and RunFastReadingEngine both set up a TrackPass the same way. They set first and last from OpFirstTrack and OpLastTrack, a seek lambda calling SeekTrack, and a failed lambda calling StopReadingAt. Only the steps differ: scan and read on one side, FastReader::ReadTrack on the other. I want one helper next to BeginReading and StopReadingAt, declared in the header, that returns the pass without steps. Each caller then adds its own steps.

The helper returns the pass by value, and a blanket [&] in its lambdas would still work. Capturing a reference parameter by reference refers to the object it is bound to, not to the helper's parameter. Still, I capture driver, host and operation explicitly by reference. They refer to the caller's objects, which live as long as the pass. The header needs to include track_pass.h. A test should check that a failed seek still stops at that track through StopReadingAt in both the normal and fast readings, and that the range is unchanged.